The SQL dialect's LIKE has no way to match a literal % or _. Anyone searching descriptions such as "Rabat 10%" or "fajl_1" gets every row where the wildcard happens to fit. LIKE should accept an ESCAPE clause with a single quoted character, and it should behave the same on both storage backends. A malformed escape or a pattern that ends in the escape character should give a clear syntax error.

Today the generator sends a LIKE to PostgreSQL with ESCAPE '' hard-coded, and the other backend calls dorvanta_like with only the pattern and the value. So % and _ are always wildcards and there is nothing in between. Once the parser accepts [NOT] LIKE operand [ESCAPE 'c'], the escape becomes a third argument of the Like expression. The generator passes it through to PostgreSQL's ESCAPE and hands it to dorvanta_like as an extra argument. I prefer this to rewriting patterns in the generator because both engines then read the escape the same way. In the pattern, the escape makes the %, _ or the escape itself that follows it stand for itself.

The edge cases come from the parser and the matcher. An escape that is not exactly one character fails at the ESCAPE literal, and the parser test pins "expected one character in quotes after ESCAPE, found ''ab''". A pattern that ends in its escape character has nothing to escape, so it must fail as well. The dialect test checks that message and its position. The dialect test runs for each backend and should cover several cases: a trailing literal %, an escaped _ that no longer acts as a wildcard, an escaped backslash next to an escaped _, a non-backslash escape such as '!', and NOT LIKE combined with upper() and AND. I also need to check that the matcher honours the escape before it checks case sensitivity and bracket literals.